A long GIF animation fails to load entirely once its frames add up past the picture budget. This happens even when the individual frames are tiny, for example a screen at 4096 by 4096 with a third frame, or 110 frames at 640 by 480. Users see an error instead of an animation. Such files should load with every frame that fits the budget and end the animation there. A single frame that is itself over budget, or a first frame that cannot fit, should still be an error.

Right now ReadImage rejects a frame with kErrRange in three cases: the frame itself fails PictureFitsBudget, the running FDecodedArea plus this frame's area fails PictureAreaFits, or the composed strip (screen width times height times the frame count so far) fails PictureAreaFits. The last two checks are cumulative. On a long animation they trip at some frame deep in the file, and the Fail throws away the whole load even though every earlier frame decoded fine. I'll keep the per-frame budget check fatal. For the cumulative checks, I'll stop reading instead: ReadImage returns a bool, and LoadFromBuffer breaks out of its block loop when it gets false. The frames already in FImages are kept and reading ends there. If FImages is still empty, nothing would be kept, so that case still fails. A huge screen whose strip can't hold even one frame remains an error. Returning early also means FDecodedArea isn't bumped for the refused frame. I could instead throw a distinct error and catch it in the loop, the way ReadExtension is wrapped in try, but a return value is plainer.

The header declaration changes to match. The old test that expected the third 1x1 frame on a 4096 screen to fail now has to expect two frames kept. Tests should pin down how many frames are kept on each side of the boundary, covering both 4096x4096 and 640x480 at 109 and 110 frames. They should also check that a one-frame screen too large for the strip still reports Message(15).